The panel classes mix two naming styles for their accessors. Some setters are PascalCase, such as SetBorderOuter, SetFlatColor and SetTransparent, while others are camelCase, such as setAlignment, setBorderWidth, setColor, setParentColor and setCaption. TVornPanelBox is the same, and the frame controller and reg-ini classes also use lower-case getters. Callers have to remember which style each member uses, and code that works across classes reads inconsistently. Every public getter and setter should use the same Delphi-style PascalCase naming (Color/SetColor, ParentColor/SetParentColor, and so on), and all existing callers, including the tests, should keep working under the new names.

In TVornCustomPanel, some virtual setters already follow the Set... convention: SetBorderOuter, SetBorderSides, SetFlatColor, SetThemeAware and SetTransparent. The non-virtual ones are still camelCase: setAlignment, setBorderWidth, setColor, setParentColor and setCaption. TVornPanelBox has setHasBorder and its four side variants, plus setBorderColor and setColor. CustomFramingChanged reads the controller through fc->frameVisible(), frameStyle(), frameSides(), frameColor(), color() and parentColor(). It then calls the panel's own setColor and setParentColor. The naming problem spans several classes, so I'm renaming the getters and setters on the panel, the panel box, the frame controller and the reg-ini file together.

In this source file the change is purely mechanical. I rename each camelCase setter definition and update the calls in CustomFramingChanged to the new controller getters (FrameVisible, FrameStyle, FrameSides, FrameColor, Color, ParentColor) and the panel's SetColor and SetParentColor. The bodies stay exactly as they are. setColor still clears m_parentColor before its equality check, setBorderWidth still rejects negative values, and the early-return guards remain. The private helper TVornPanelBox::set keeps its lower-case name because it isn't public API. I'm also leaving effectiveColor alone for now and will look at it separately.

One edge case is the Q_PROPERTY macros. In the header, Color's READ currently names color(). Once the getter becomes Color(), a property named Color whose getter is also Color could be confusing, so the property's READ accessor gets its own name, ColorValue, while WRITE stays setColorProperty. That means a ColorValue getter has to exist in the header. ParentColor can simply point at ParentColor and SetParentColor. Either way, property-based access through QObject::setProperty("Color", ...) has to keep working. The frame controller pushes values by published property names, so those names must not change; only the C++ accessors change.

I'm doing a straight rename rather than keeping old names as deprecated aliases, because aliases would keep both styles alive and the inconsistency is the thing I'm fixing. That makes every caller need updating: the headers, the frame controller and reg-ini implementations, any derived panels that override or call these, and the tests. The test helper TwoPropControl declares its own Q_PROPERTY with color/setColor and frameStyle/setFrameStyle, so it moves to the new style too. I still need to grep for remaining lower-case uses like setCaption or setHasTopBorder elsewhere in the project.

The existing tests should pin the behaviour down once they use the new names. PanelTakesColourThroughItsProperties checks that the panel picks up the controller colour (panel.Color() equals RGB(9, 8, 7)) and that BorderOuter stays fsNone, which shows the property push still reaches only Color. ColourSetterMovesFocusColourAndClearsParentColour checks that SetColor clears ParentColor and moves FocusColor only while it tracks Color. PushesOnlyPublishedNamesAndBracketsUpdates confirms the set counts, so renaming the Q_PROPERTY accessors doesn't change which properties get written or how often.